GBK decoding is done separately in several places. The record format reader has its own lenient GBK decoder, and the CLI CSV stream has its own encoding detection and decoding. When these copies drift apart, the same bytes can decode differently depending on which path reads them. All GBK decoding should be handled in one shared place, so that every reader treats invalid and truncated bytes the same way.

Right now the record reader has a file-local decodeGbk. It runs a QStringDecoder for "GBK" over the bytes with a line feed appended, then chops that one character off. The line feed can never be a trail byte, so a lead byte cut off at end of file is flushed out as a replacement character instead of being held back. I want to keep exactly that behaviour. The shared csv text-encoding module, which the CLI stream now uses as well, has a function for this, decodeGbkLenient. So readRecordFields calls that, and the local helper and the QStringDecoder include are deleted. I still need to check that decodeGbkLenient really does the lead-byte flush, or add it there, because otherwise a trailing half character would silently disappear.

While I'm in this file I'm wrapping it in namespace zorva::io, so oneDecimal can call toQString and patternText without the zorva:: prefix. I need to confirm that the header declares recordFileBytes and readRecordFields in that namespace, or the definitions won't match their declarations. A test should pin four cases: a lone trailing GBK lead byte decodes to a replacement character, invalid bytes in the middle each show as replacement characters, the output gets no extra trailing character, and valid GBK round-trips through recordFileBytes and readRecordFields unchanged.